When the program connects to the data server, the window freezes. The quote poll on the frame's timer and the "同步数据" synchronisation of all series wait on the server while the window's thread sits inside the transfer. With a slow server, or with no server at all, the program stops responding until each request finishes. The window should never wait on the server. Quotes should refresh when they arrive. Synchronisation should run behind a window-modal progress dialog whose cancel button really aborts it. Quitting should not hang on a request that is still in flight.

Today the header exposes two free functions. ConnectLiveData wires up the HTTP client, runs transfers off the window's thread through a blocking transfer runner, and sets up the quote poll. SyncAllWithProgress builds a stack-local QProgressDialog and calls SyncAllFromServer synchronously. Cancel only skips the remaining requests, and the call does not return until the whole loop ends. Because the caller blocks, a slow or absent server makes the GUI wait. The networkReady hook exists to stop a tick from polling when no client exists or while a blocking transfer runs.

I want an object with a lifetime, since state now lives between calls. It holds a QuotePoller that knows whether a poll is outstanding, a series transport for the client, and a SyncRun for the synchronisation in progress. It also holds the progress dialog behind a QPointer, because the frame owns the dialog and can be destroyed first at quit. The ClosingSink moves out of the anonymous namespace so the class can hold one. Replies come back through PostToGui, which queues the work on the application object, so everything is stored on the window's thread. The constructor installs pollQuotes and syncAll into the app's hooks, and the destructor clears them, drops the run, and aborts silently. main creates the object where it used to call ConnectLiveData, and deletes the client after exec so that quitting aborts whatever is in flight.

Edge cases: syncAll is ignored while a run is going on, and a poll is skipped while one is outstanding. Cancelling aborts the run. Tests should pump the event loop and check four things: start-up fills every series and the quote board, a server with injected latency leaves the window responsive, clicking cancel ends the run, and no server still ends with a message and no hang.